When calibration solving fails or succeeds, nothing reaches the application log. A failure only shows a message box to the user, and a success only shows the on-screen solution. Both outcomes should be recorded in the log: the failure reason, the number of observations used, and the RMS before and after, in micrometres. That way support can trace calibration runs afterwards.

Today TCalibrateDialog::SolveNow calls Solve on the paired observations. On failure it hands result.error to prompts_.showMessage and returns false. On success it stores observations_ and solution_ and calls ShowSolution. Neither path writes anything to the log, so once the dialog closes there is no trace of what happened. Other modules are moving to categorized logging through platform/Logging.h, for example lcLink, lcFiles, lcDesktop and lcPortManager. The calibration dialog should use its own category, lcCalibrate, rather than plain qDebug or qWarning, so the output can be filtered. I will include that header here. I also need to confirm that lcCalibrate is declared in it.

Both outcomes are normal events, so I log them at info level. The failure message uses noquote so the error text stays readable. I log it before the prompt, and the prompt still appears. On success I log after solution_ is assigned, writing solution_->observations, rmsBefore and rmsAfter. A test could install a message handler and check that one info line in the calibrate category appears on each path.